Some client companies were saved before the registration form started copying their invoicing address into their billing address. Their billing address is blank, so their bank slips and remittance files go out with no payer address, and the bank rejects them. When a company's billing address is wholly blank, or it has no billing row at all, its slip should carry its invoicing address instead. Provider debtors keep their own address. When a payer's address is still unusable, the clerk should be told which title it is and what is missing (the street, the CEP, or a malformed CEP) before anything is numbered or sent.

Today the payer's address comes straight from the billing columns. The printed slip's query picks Endereco_C, Bairro_C, Cidade_C, Cep_C and UF_C from CliAdAdm for a client company (TipoCliente '1') and the PRESTADO columns for anyone else. The remittance query selects both the CliAdAdm billing columns and the PRESTADO ones, and the row mapping chooses between them. Neither path looks at the invoicing columns on CLIENTES (Endereco_F and the rest). A company whose CliAdAdm row holds no address, or has no row at all, therefore gets an empty address on its slip. The bank then refuses it: reasons 47 and 48 at 237, 10 and 11 at 341.

The code invites a per-column COALESCE in each query. I don't want that, because it would build a hybrid address, with the billing city stitched onto the invoicing street. The decision has to be made on the address as a whole. So both queries will select the raw billing, invoicing and provider columns side by side, plus TipoCliente. One function in the rules layer will take the row, or rows, and the debtor kind and return a single payer address. The printed slip, the remittance and PreencheBoleto all call it, so the three cannot drift apart. It takes the client and billing sources as separate tables, so the same function works on a joined row and on two opened tables.

The edge cases come from what "blank" means. Only the four fields that make up an address count: street, district, city and CEP. Any one of them keeps the billing address, even a lone district or a lone CEP. That slip is then refused instead of being silently patched. A state alone does not count, probably because the form fills UF by default, and neither does an e-mail. The e-mail still comes from the billing side in every case. A company with no CliAdAdm row (nulls from the left join) falls back to invoicing. A provider debtor always uses its PRESTADO address, even if a CliAdAdm row with its code exists. The printed labels should trim what they show.

The check needs to phrase the problem the way a clerk would. A street that is empty or only whitespace reads "sem Endereço". An empty or blank CEP reads "sem CEP". A CEP that is not exactly eight digits, or is all zeros, reads "CEP … inválido", quoting the value. When both fail, the two are joined with "e". The print form exposes this per title through a SemEndereco method, using the document and installment. The run then aborts with "Endereço do sacado incompleto" and a hint to complete the registration. That refusal must happen before nosso números are assigned, so no receivable is left numbered for a slip that never went out.

Beyond the two queries and the print form, the remittance mapping and PreencheBoleto have to switch to the shared rule. The new header goes into the tests that use it.

In the helper tests I want a table over the billing cases: full billing, fully blank, only district, only city, only CEP, and only street. Each case asserts street, district, city, state, CEP and the unchanged e-mail. Further cases cover the no-row company and the provider that ignores a same-code CliAdAdm row. The address check gets its own table: blank and whitespace values, seven, nine and hyphenated CEPs, all zeros, and the combined messages. The form tests should print a legacy company's slip with its invoicing address and still number it. They should also confirm that a company with no address aborts with the exact message and that, from another connection, nothing is numbered.